The "Consequências da pena" and "Execução penal" tools each keep their own facts of the case, so facts typed in one are missing when the other opens. Both windows should share one set of facts, so users enter them once and each window shows what was entered in the other.

Today the main window builds ConsequencesWindow and ExecutionWindow with only a parent. Each keeps its own copy of the case facts, so nothing carries over between them. The cause is simple: nobody owns a common set of facts. I'll give TForm1 a CaseFacts member, m_sharedFacts, and pass it by reference into both constructors. Each window shows the facts when it opens and writes them back whenever they change. The other choice would be to copy facts between the windows when one opens, but that couples the two windows to each other. A single owner in the main window is simpler. I also add a Consequences() accessor next to Execution(), plus SharedFacts(), so tests can reach both windows and the facts.

The windows hold a reference into the main window, so they must not outlive m_sharedFacts. In the destructor I delete m_consequences and m_execution explicitly, as is already done for the record window, instead of leaving them to QObject child cleanup, which would probably run only after the member is gone. The member requires including law/CaseFacts.h in the header. A test should type a fact in the consequences window and then find it in the execution window.